The test harness never recreates what a real terminal does to a linked upload file. When a terminal sends its upload file, it may delete the file instead of emptying it. If the file is a symbolic link into another folder, that leaves a link that points at nothing. Today the harness only empties a linked file's target. Switching to the linked kind also creates an empty target, so the dangling-link case never comes up. The harness should produce that state regularly and report it when asked for the kind in force, so the hand-over and settling code gets exercised against a link whose target is missing.

At present, `Clear` handles two cases. A plain file is removed. A symbolic link has its target resized to zero. `UseLinkKind` creates the link in one of two ways: it renames an existing file to the target, or, when there is no file, it creates an empty target. So the harness always has a link whose target exists. A real terminal that sends its upload file and deletes it leaves the user's link dangling, and nothing here reaches that state. That gap matters most for the hand-over's read of the composition and for the check that "the link must still be the link, to the same target". Both ought to work when the target is gone, and the next append should recreate the target through the link.

I'll give `Clear` a `deleteTarget` flag. A plain file is still removed as before. A link either has its target emptied or has the target itself removed, and the link stays in place. I'm not deleting the link itself, because that is a different user action and the checks insist the link survives. In `UseLinkKind`, I'll stop creating the empty target when there is no file to move. A link made while no file exists should lead nowhere, just as it would for a terminal. I'll also change the comment so it says that directly.

Alternating between the two clearing styles is deterministic, with no randomness. `SendLargeUpload` bases the choice on whether the last sent composition number is odd. `ClearLargeCuts` uses whether `lastBegun` from the ledger is odd. While doing that, I'll read `lastBegun` once, before the clear, and reuse the same value for the 'C' ledger entry. That keeps the parity choice and the recorded number in agreement.

The linked upload file currently gets sent only after reaching 8 MiB, which is rare enough that rounds would seldom begin with a dangling link. For the linked kind I'll lower the threshold to 1 MiB so the state shows up often. The unlinked kind keeps the 8 MiB limit, which leaves existing file-kind behaviour as it is.

The kind reporter needs a third answer. The link is `fs::is_symlink` on `symlink_status`, but `fs::exists` on the path follows the link, so exists fails when the target is missing. In that case the reporter prints "link leading nowhere". The header comments need updating to describe this output, the alternating empty-or-delete behaviour for the upload file, and the same behaviour for the mark file. Anything that parses this output probably expects only "link" or "file", so it still needs a look. The checks that read compositions from the link's target also need a look. After a deleting send, the target is simply absent, and reading it should give zero compositions rather than a fault. `CheckLink` must also still accept a link whose target does not exist, and it probably compares the link text, not the target's status.

A test should pin down several things. Switching to link mode with no existing file leaves a dangling link, and the kind query reports "link leading nowhere". An append through that link recreates the target, and the query goes back to "link". A send with an odd last composition deletes the target, and one with an even composition only empties it, with the link intact both times. Cut clearing alternates the same way and logs the same `lastBegun` value it used for the choice. The file kind is unaffected throughout.